The in-process host test only half covers the LV2 build. For LV2 it skips every case that changes parameters, and a comment says the output differs from a fresh render "for reasons not yet understood". So a parameter regression in the LV2 build would go unnoticed here.

The cause is now known: JUCE's LV2 host delivers parameter values at a different point than the VST3 host does. The driven case should run and match for LV2 as well as VST3. Bypass should be skipped only where the host truly cannot reach it, with the reason written down.

Today each `HostedFormat` carries a `comparesParameterChanges` flag. The VST3 entry sets it true and the LV2 entry sets it false. In `OutputMatchesTheProcessorDrivenDirectly`, any case with non-empty `hostParams` is skipped when the flag is false. That means LV2 only ever runs the "defaults" case. Both "driven" and "bypassed" are dropped, and the comment calls the mismatch unexplained. The reference comes from the external render tool. That tool sets every `--param` on the processor and then calls `prepareToPlay`, which mirrors the VST3 host: it sets values before the prepare.

The explanation is in JUCE's LV2 host. It re-creates the plug-in on every prepare and passes the parameter values in with the first block after the prepare, not before it. The plug-in therefore sees a change arrive after preparation, where the reference saw the value already in place. The output then differs, probably because the processor smooths or ramps parameters from the value it held at prepare time. So the mismatch comes from when the values arrive, not from the values themselves. Skipping these cases is the wrong answer. The reference should reproduce the same timing.

My plan is to replace the flag with two separate facts. The first is `parametersArriveAfterPrepare`: true for LV2, false for VST3. I pass it to `renderReference`, which forwards it to the render tool as `--params-after-prepare 1` or `0`. The tool then wraps its parameter setting in a lambda and calls it either before or after `prepareToPlay`. The tool must still fail early on an unknown id, so I check every id before the prepare and keep the error path as it is. I could have special-cased LV2 inside the test harness instead. That would hide the timing difference rather than model it, and the tool is the natural home for "behave like this kind of host".

The second fact is `canBypass`. JUCE's LV2 wrapper sets the bypass parameter from the host's "enabled" port on every block. JUCE's own LV2 host never lowers that port, so any Bypass value I set would be overwritten straight away. The "bypassed" case therefore cannot be reached through this host. I will give each `Case` a `bypasses` field and skip only those cases when `canBypass` is false. "driven" then runs for LV2 too. VST3 keeps running all three cases, with timing set to before-prepare, just as before.

One more edge case: JUCE's LV2 host lists a "Bypass" parameter of its own ahead of the plug-in's parameters. `setParameter` currently returns on the first name match, so it could hit the host's parameter instead of ours. I will change it to keep the last match and report a failure only if there is no match at all. For VST3 a name should match once, so the last match is the only match, although it is worth confirming that no names are duplicated there. Under LV2 the bypassed case is skipped anyway. Still, any name the host happens to share should resolve to the plug-in's own parameter.

What the test should pin down: for LV2, "defaults" and "driven" both match a reference rendered with after-prepare timing, within the existing latency and tolerance checks. For VST3, all three cases still match a reference rendered with before-prepare timing, so the new option does not change the old path. If LV2 "driven" still differs even with matching timing, the flag is not the whole story, and I would need to look further into how the LV2 host applies values.